Two relay host tests each repeat the same setup by hand. Each one starts GeckoRelay on a pair of pipes the way a browser would, closes the pipe ends the test does not keep, and then reads the reply frame's four-byte length header and decodes it into a size. Any change to how the relay is started or how frames are read has to be made in both places, and more tests of this kind are likely. The tests should share that setup and frame-length reading. What each test checks should stay the same.

Both the memory test for a browser that stops reading and the named-pipe statistics test build two PipeEnds. Each asserts that both read ends opened, then constructs a testing::ChildProcess for relayProgram("GeckoRelay") with STILLMOOR_ROOT pointing at the test root, a relay.log in it, and the relay's stdin and stdout mapped to input.read and output.write. Each then asserts that the process started and closes those two ends in the parent. After that, each reads four bytes from output.read within testing::kPatience, requires exactly four, and folds them from the high index down into a little-endian length. The code is the same in both tests apart from one "no reply" message.

I want to pull this into two file-local helpers. The first starts the relay on the pipes and closes the ends the relay now owns. The second returns the next frame's length, or nothing when no full header arrives in time. Because ChildProcess is tied to a running child, it probably cannot be copied or moved easily, so the first helper returns a std::unique_ptr to it instead of a value. That means adding the memory header. I'll also add the string and vector headers, since the helper builds the argument list and the environment map explicitly.

ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions expand to a bare return. So inside the starting helper I use EXPECT_GE for the pipe descriptors and EXPECT_TRUE for started(). The trade-off is that a failed start no longer stops the test on the spot. The test goes on and fails later on a missing header instead. The extra failure lines are acceptable, since the first expectation still points at the cause. For reading frames, returning a std::optional lets each caller keep its own ASSERT_TRUE, and the named-pipe test keeps its "no reply" message on it.

Switching to a pointer changes how the tests are written. In the memory test the relay is used in many later lines, so I bind a reference, auto& relay = *started, and leave the rest of the body alone. The named-pipe test uses the relay only once, so I call relay->waitForExit there. Declaration order matters in the memory test. The optional jthread that reads is declared before the relay, so it is destroyed after the relay has gone, which matches the comment that the thread ends when the relay exits. The started pointer has to be declared after reading, just as the ChildProcess value was, to keep that order. The length is now an optional, so the comparison with the pipe capacity and the readBytes call go through *length.

I check that the header decoding is exactly the same. It still needs all four bytes, still uses testing::kPatience, and still builds the length from index 3 down to 0 as unsigned chars. Only a short read is turned into std::nullopt, where before it was an assertion failure in the test.

No new test is needed. The existing two should pass unchanged. The memory test still has to see a first frame larger than the pipe's capacity and a backed-up pipe. The statistics test still has to get a reply listing example.com and an exit status of 0 once input is closed. Those assertions are the check that the helpers keep the old behaviour.